INI files saved by programs on Japanese Windows are usually in Shift-JIS. Today such a file is not recognised. Each of its lines reads as UTF-8 where valid and one byte per character elsewhere, so Japanese names and paths come out garbled, and any line we write goes in as UTF-8 inside a Shift-JIS file. Files that start with the big-endian UTF-16 mark are not recognised either.

Such files should read correctly, and writes should stay in the file's own encoding. A value the code page cannot hold must still be saved without loss. Untouched lines should keep their exact bytes.

Today `setContent` recognises only three cases: the UTF-16LE mark, UTF-8 with or without its mark, and everything else as `Encoding::Bytes`. In the last case each line is decoded as UTF-8 where that works and as Latin-1 where it does not, and `writtenLine` stores written lines as UTF-8 bytes. A Shift-JIS file therefore reads as Latin-1 noise, and a write mixes UTF-8 into it. A file starting with FE FF is not UTF-16 to us at all.

The plan in the profile itself is two new encodings. `Utf16Be` mirrors the LE path with the other mark and decoder. `LegacyCodePage` applies when an unmarked, non-UTF-8 body decodes cleanly in the system's older code page. A file carrying the UTF-8 mark is not tried in the code page, since the mark says it is meant as UTF-8. Lines still keep their bytes, and written lines are encoded in the code page.

The tempting alternative is to fall back to UTF-8 for a written value the code page cannot hold, as `Bytes` does. That would leave a file no reader decodes as one encoding. Instead the whole file turns into UTF-16LE with its mark, which holds every character and which we already read back. This relies on line breaks being the same single bytes in the code page and never part of a double-byte character, so the decoded text splits into the same lines as the bytes. I will assert that.

In this test file I add Shift-JIS rows to `otherEncodings_data`, built from raw bytes: a key with "データ", a section "設定", a `DataPath` of "C:\デモ", and a `Mark` line holding 0xED40, a character code page 932 spells two ways. The first row writes "C:\日本" and expects the exact original bytes with only that value swapped, so the 0xED40 spelling must survive rather than be re-encoded to the other form. The second row writes Korean "데모" and expects the whole file as UTF-16LE with its mark and `Encoding::Utf16Le`. The `Mark` line then reads as U+7E8A, which pins that the conversion goes through decoded text rather than bytes. A UTF-16BE row checks read and write-back in big-endian with its mark. A small helper `utf16` builds marked UTF-16 bytes with `QStringEncoder` and `WriteBom`, so expected contents stay readable.

The "no known encoding" row with Latin-1 "é" beside UTF-8 lines should still land in `Bytes`, because those bytes do not decode cleanly as Shift-JIS. Its comment now says so. One caveat needs a look: the Shift-JIS rows probably depend on `decodeLegacyCodePage` using Shift-JIS on the machine running the tests, so I should check how that helper picks its code page. The fuzzer also changes. It accepts LegacyCodePage turning into Utf16Le on write, handles both UTF-16 byte orders when checking CR LF lines, and writes a Korean value in addition to the Japanese one.